The trailing comments on the fields of AnalyseReponse sit in one wide column that is out of step with the project's formatting rules. Realign them the way the formatter would, so a formatter pass over this file produces no diff and real edits stay readable in review.

The struct AnalyseReponse documents its fields with trailing comments that are all pushed out to one wide column, shared by numero, question, reponse, longueur, pointsLongueur, mots, ecart and score. That alignment is probably hand-made. The project's formatter aligns trailing comments only within an unbroken run of commented lines. The positifs and negatifs vectors carry no comment and break the run, so each run gets its own narrower column. The first group lines up just past its longest declaration, pointsLongueur. The second group, mots, ecart and score, lines up just past its own longest line.

I won't pick one shared column by hand, because the formatter would only undo it again. The final group, motsCles and replique, already sits on its own column, so I leave it alone. This is whitespace only: no field, type, default or comment text changes, so behaviour stays the same. Nothing needs a new test. The useful check is that the file still builds and that running the formatter over it afterwards changes nothing.